The sound-decoding benchmark works out its own sound folder with a private helper that reads /proc/self/exe. A second audio benchmark for the streamed tune needs the same folder, and copying the helper would duplicate it. The folder lookup should live in one place that both benchmarks use. The header comment also needs updating: it still says the tune is decoded whole before it can start, but it now streams.

Today this benchmark has its own DataFolder() in an anonymous namespace. It reads the executable's path from /proc/self/exe, cuts it at the last slash and appends "/data/sfx/". BM_LoadEffects and BM_DecodeTune both build their paths from it. That function is the only reason the file includes unistd.h. The streaming benchmark, bench_audio_music, needs the same folder. Rather than copying the helper, I'll move it into a shared header, bench/audio/sound_folder.h. Its function is called SoundFolder(), a name that fits a folder holding only sounds better than "data". I'll drop the local definition and the unistd.h include and call SoundFolder() wherever DataFolder() was used. The paths must come out the same, still ending in a slash so that slot names and "gale.ogg" append correctly. I still need to check that the shared version keeps that trailing slash and handles a failed readlink the same way, returning an empty directory part rather than reading garbage.

The header comment also has to change. PlayMusic no longer decodes the tune whole before playing; it streams, which the new audio device tests exercise. Decoding the whole tune still measures what the loader does, so BM_DecodeTune stays, and the comment points to bench_audio_music for the streamed case. No test is needed here beyond the benchmarks still finding their files and reporting nonzero bytes.